When the background search for a curve's remarkable points fails, for example by running out of memory or stack on a deeply nested formula, the failure must not escape the worker task. Today only standard exceptions are caught there, so any other thrown error probably ends the program. Any failed search should instead leave the curve marked as undecided over its whole x or parameter range. Every place that reports this should describe that range the same way.

Each task that MarkSearch::Start hands to pool_ calls FindCurveMarks on its own copy of the curves. It catches only std::exception, then uses a local Undecided helper to mark the curve's whole range undecided. That helper looks up the CurveKind and picks paramMin/paramMax or xMin/xMax. FindCurveMarks has its own copy of the same logic for curves that may draw random numbers. A thrown object outside the std::exception hierarchy, such as a parse error from a derivative walk, is probably not caught and would leave the pool task. Nothing may leave a pool task. So I catch everything with catch (...), reset marks to an empty CurveMarks, and fill marks.analysis from a single shared WholeRangeUndecided declared in RemarkablePoints.h. AnalyseCurve and FindCurveMarks use the same helper, which lets me drop the local helper and the includes of <exception> and CurveKind.h.

I catch broadly here, not a list of types, because the pool gives no place for an error to go. The comment on the per-task copy should also say the real reason for the copy: the window goes on changing its curves. A test should check three things. A curve whose search throws a non-standard exception comes back with one undecided span. That span covers paramMin to paramMax for a parameter curve and xMin to xMax otherwise. A curve of unknown kind comes back with no spans. The cancel check after the catch still drops a cancelled result.